Each unit-conversion window has its own copy of the key handling that marks the edit being typed in as the source and clears the re-entry guard. The copies differ: some key-down handlers get no key, others take it by value. Every window, the prefix window included, should do this bookkeeping one shared way, keeping its current behaviour.

In the prefix form today, Edit1KeyDown takes only the sender and Edit21KeyPress takes the sender and the character. Per the header comment, both make the edit the source, clear Updating, and the key press also filters the key. The same logic is written out by hand in the temperature, pressure, mass, power, time, illuminance and speed forms, with small differences. Those differences are real: speed only sets the source on key-down, illuminance does it on key press and on Delete, and pressure clears two flags. Rather than give each form its own variant again, I am putting a KeyBookkeeping member in each form from numeric/KeyStrokes.h. It takes a SourceKeys mode, a pointer to ActiveEdit and a lambda that resets the guards.

For this form the mode is KeyDownAndPress and the lambda clears Updating only. Both handlers become inline forwards. The key-down handler now takes int& key so it matches the shared signature. That means whatever wires up the event, and the out-of-line definitions in the .cpp, probably need updating or removing. The member is declared after ActiveEdit and Updating. A test should check that key-down and key press on any edit, including Edit21, set ActiveEdit and clear Updating, and that non-numeric characters are still filtered.